This file's formatting has drifted from the project's clang-format style. The one-line `same` helper sits on a single line. The last `kBuiltinScenes` entry wraps even though it fits. The `kSpecialNames` and `kAliases` initializers are packed in a way the formatter doesn't produce. So running the formatter over the file gives a noisy, unrelated diff, and format checks flag it. Please bring the file in line with the formatter's output so that later edits show only real changes. Behaviour, table contents and order must stay exactly the same.

The code here is fine. The problem is that a few spots don't match what clang-format emits under the project's settings. The `same` helper is written as a one-line function body, and the formatter probably expands it onto separate lines under the configured short-function rule. The final row of `kBuiltinScenes`, the `kNameRandomGeneration` / "Novel_generation" entry, is split over two lines, yet it fits within the column limit once joined. The `kSpecialNames` list is packed greedily. The formatter instead aligns it into columns, because of the bin-packing rules. `kAliases` is also packed. The formatter puts it one element per line after the opening brace, probably because the mixed string literals and identifiers break its column alignment.

I could hand-tune these to whatever looks nicest. But the goal is that running the formatter becomes a no-op, so I will take exactly what it produces, even the tall one-per-line `kAliases` block. Adding clang-format off/on guards around the tables would also stop the churn. However, it hides the tables from future formatting and adds noise, and nothing here needs special layout.

The key risk is a semantic slip while reflowing the lists. Both arrays must still hold 14 entries in the same order and end with `nullptr`. `kAliases` must still map index-for-index onto `kSpecialNames`. For example, "No" must stay paired with `kNameChapterNumber` and "Novel_generation" with `kNameRandomGeneration`. The `kBuiltinScenes` row keeps its seven fields unchanged. Existing tests that look up scenes by name or alias should pass without edits. The useful check is that the formatter reports nothing further for this file. Other files may have the same drift and probably deserve the same pass.